Several statements in the page-cutting code run past the project's line-length limit. That breaks the style the rest of the codebase is being brought to. The wrapping should be fixed so the formatter runs clean, with no change in behaviour.

In autoCut, the scan rectangle is built from a QRectF chained into toAlignedRect() and then intersected with pixmap.rect(). The chain currently breaks before .toAlignedRect(). In findCutRow, the condition that keeps ARGB32 and RGB32 images unconverted sits on one long line with the declaration. Neither layout matches what the formatter now wants. It prefers to break right after the equals sign and indent the whole expression by eight, keeping the constructor and toAlignedRect() together. This is the same reformatting being applied to the test, preview and icon-generator code. So I reflow to match the formatter rather than hand-picking break points, and the tool then stays the single source of truth.

The change is whitespace only. The window/2 centring, the intersection with pixmap.rect(), the empty-scan fallback to row 0 and the format check stay exactly as they are. Nothing new needs testing. The existing autoCut and findCutRow tests should keep passing unchanged, and a formatter check over the file should report no differences.